A provisioning request such as a login, an account change or a password change cannot be cancelled once it is waiting on the network. The operator has to wait out the full timeout. Cancel should end a pending exchange promptly, with no error reported to the operator.

Today a ProvisioningChannel holds its endpoint, ChannelTimeouts, TLS state and last error and reply, but nothing from the caller's Cancel. The exchange's waits in connect and the TLS handshake poll until the deadline, and nothing from the caller can interrupt them. Since the dialogs are moving to run requests in the background with a Cancel button, the channel needs to learn about that cancel. I'm giving it a std::stop_token member with a setStopToken setter, which means including <stop_token>. I prefer a setter over a new constructor argument, because existing call sites stay valid and a default token has no stop_possible(), so nothing changes for callers that never set one.

The waits then poll in slices of at most 50 ms whenever a stop is possible. That way a Cancel takes effect within that interval without shortening the real timeout. The header comment says a cancelled exchange ends unanswered with lastError() "cancelled". I still need to check that the implementation sets exactly that text on every wait path.

The provisioning functions take the token, and when the send fails after a stop request they return a Cancelled error without reporting it. Tests should cover three things. A stop requested mid-connect ends the exchange promptly, not at the deadline. Such an exchange reports nothing to the operator. A channel with no token keeps its old timeout behaviour.